In the print setup dialog, the copies spin button and the copies edit drift apart. The spin keeps its own position and overwrites whatever count was typed, so its arrows jump from a stale number. The Up and Down keys in the edit also do nothing. The spin and the keys should step from the count the edit currently shows, and they should stop at the ends of the allowed range.

Today the copies field is a plain wxTextCtrl with a digits-only wxTextValidator. The spin's wxEVT_SPIN handler writes event.GetPosition() into the edit with ChangeValue. The spin never learns what the user typed, so after typing 50 one click up can give 2. The edit also ignores the arrow keys. I want one path for stepping. A model method, StepCopies, clamps the current count and then adds the delta within kMinCopies..kMaxCopies. The dialog reads the controls, steps the model and writes the controls back. Both spin up/down events and the Up/Down keys, including the numpad ones, call that path.

The toolkit sets the spin's own position after its events fire, so I resync the spin in a CallAfter. On wxEVT_TEXT I also parse the text and set the spin to the clamped count, so its arrows stop at the ends. I swap the edit to CNumberEdit with zero decimals, so the member type changes too. Tests should pin that stepping clamps at 1 and 9999 and that it starts from an out-of-range typed value.